Several model types do nothing today because their entry points are empty null stubs: the serial relay car (type 0105), the pan-tilt heads, the positioning device 0403 and the robot arm 0502. Commands for these types are silently dropped. These devices need to actually be driven: relay frames, servo and chassis frames, stops and link handling. Then a user with that hardware gets a working model instead of a silent no-op.

In this file each of these model functions is a constexpr null pointer of one of the function-pointer types. That covers car0105_serial_stop, car0105_control_change and car0105_serial_run, the ptz_driver_* group, pg0403_serial_run, and the arm0502_* group. Whatever calls them probably checks for null and does nothing. Now that car0105 and arm0502 get real implementations in their own files with headers, the stubs have to go, because they would clash with the real declarations of the same names. The ptz and pg0403 stubs go too, so real definitions for them probably exist or come along with this work; I still need to check that.

The tank turret and self-control stubs stay, since nothing implements those yet. What else needs a look: the dispatch table has to include the new headers, and the signatures must match the pointer types. arm0502_serial_run, for example, returns int and takes no arguments, which matches model_serial_fn_t only if that alias is int(void). Tests should pin down the exact frames on the wire for each drive mode and threshold. They should also cover set-up closes, the link stop order, and the port-not-open log counts.